The test helper that puts a known-incorrect sRGB profile into a PNG is much longer and harder to follow than it needs to be. It builds a 3144-byte profile whose Adler-32 and CRC-32 must equal fixed values, but the steps are scattered: separate byte writers and a signature table, two checksum wrappers, a separate builder function, and a CRC search that keeps its own change records and scratch buffers. I want the same profile, with the same length and checksums and injected after IHDR as before, produced by code short enough to check by reading.

Today the file builds the profile in four places. `header` writes the size, version, class, colour space, connection space, "acsp" and the D50 illuminant through `put32` and a small table of four-character signatures. `knownIncorrectProfile` then fills bytes 1000 to 2500 with 128, runs `matchAdler` and `matchCrc`, and wraps the result in a QByteArray. `withKnownIncorrectSrgbProfile` compresses that and splices an iCCP chunk named "HP sRGB" in after the signature and IHDR. Each part works. The trouble is that the reasoning is spread over more lines than it needs.

I'll move the fill of 128 into `header`, because it is part of the starting state both matchers rely on. The high half of `matchAdler` walks from byte 1000 in steps of two and needs room to go up and down, and the CRC changes start at byte 2100 and reach at most byte 2459. `put32` and the signature table become one local lambda, with the four signatures written as 32-bit constants and their text in comments. `adlerOf` and `crcOf` become one-liners that start from 1 and 0, the values adler32 and crc32 return for empty input. `knownIncorrectProfile` disappears, and its three calls move straight into `withKnownIncorrectSrgbProfile`.

In the low half of `matchAdler`, the old code raised each byte by `min(low, 255 - profile[i])`. Every byte from 2500 to the end is still zero when that loop runs, and the loop goes down to byte 2887 at most, so I can simply set each byte to `min(low, 255)`. I'll say in the comment that those bytes start at zero. That rests on the fill stopping at 2500, so the two have to stay consistent.

In `matchCrc`, the old code made a separate difference buffer for each change: the XOR of each byte before and after. It then took that buffer's CRC against a zero buffer, kept an `at`/`amount`/`pattern` record, and tracked combinations in `vector<bool>`. I'll use one lambda that applies change k with a sign instead. Its pattern is then the CRC after applying it, XORed with the CRC before, and applying it with the opposite sign restores the profile. That is the same linearity argument, and it gives the same patterns, because each change is undone before the next is applied. A `bitset` of 120 bits replaces the `vector<bool>` loops, so row reduction and choosing changes are each a single XOR. The elimination stays the same: each row is keyed by its highest set bit, and a pattern that reduces to zero is dropped.

One edge case carries over unchanged. If the 120 patterns did not span all 32 bits, the final loop would meet an empty row, XOR in zero, and never end. The change amounts cycle through 1, 2 and 3, and there are far more changes than bits, so full rank is very likely. I am keeping the count of 120 and the layout the same, so whatever held before still holds.

The test should check the finished profile directly: its length is 3144, its Adler-32 is 0xF784F3FB and its CRC-32 is 0x182EA552. It should also check that the iCCP chunk still comes right after IHDR. The tests that use this helper should probably also be run again, to confirm they still see the profile rejected the way they did before.